The test helper type that describes a card for the legacy wallet writer is named as though it were a specification. It is really a mutable, throwaway description that tests fill in, copy and tweak before passing it to AddCard. Rename it so the name says what it is. Every test that builds fake legacy wallets must keep compiling and behaving as before.

The legacy wallet test writer defines a plain struct, LegacyCardSpec, with defaulted fields (key, folderKey, formKey, name, flags, tags, encrypt, dataLengthOverride and so on). AddCard takes it by const reference and serialises it, encrypting the tag data when encrypt is set and the data is non-empty. Tests build one, often copy it into a second card and change a few fields. "Spec" suggests a fixed format description rather than a scratch card record. So I am renaming the struct to LegacyCardDraft, which fits how it is used. This is a pure rename: the fields, the defaults and AddCard's behaviour stay the same.

Because it is a type rename, every use must follow. That means the struct definition and AddCard's parameter in the writer header, the reading tests in this file, the conversion tests, the CLI test and the seed generator that uses the namespaced tl5::testing form. I should search the whole project for any other LegacyCardSpec references so nothing is left behind. No new test is needed. The existing suite compiling and passing unchanged is what shows the rename is complete.